When the test helper that launches a program and waits for its window to paint fails, the only sign is a NaN paint time. Nobody can tell whether the program could not be spawned, never painted within 30 s, or no X display was available. Failures should carry a readable reason, including the spawn error and a hint to run under xvfb-run.

Today start_window fills StartedWindow with a pid of -1 and NAN for seconds_to_first_paint, and it returns that same NaN whether posix_spawn fails or the 30-second polling loop runs out. Callers only learn that something went wrong, not what. Opening the display is left to each caller, which probably then has to check for null on its own with no message. I am changing seconds_to_first_paint to a Result that holds either the time or a Failure message. The default becomes a failure saying the titled window did not paint within 30 s, so a timeout needs no extra code. Where posix_spawn fails, I keep its return code and report "cannot start" plus the program and strerror(error). Since NAN is no longer used, cmath can go, and strerror brings in cstring.

I am also adding open_display, which wraps XOpenDisplay in a DisplayConnection owned with XCloseDisplay and, when that connection is null, returns a Failure telling the user to run under xvfb-run -a. The header's StartedWindow and Result types, and every caller that checked for NaN, still need updating. Tests should cover a nonexistent program (the message names it) and a program that never paints (the timeout message).